When one control in a web-hosted dialog changes, for example when the user types into an edit box in the browser, the host pushes a snapshot of the whole window down the event stream. For dialogs with many controls or big lists, that is wasteful and slow. The stream should carry just the changed control as its own event, identified by the window and the control's index, while full window snapshots are kept for real layout changes. A test should prove that a single edit produces only that smaller update.

Today Snapshot builds one JSON object holding the window's fields, its layout and, inline, a "ctls" array in which every control is serialized. Any change therefore resends all of it as an "event: win" message. I'm splitting that function into HeadJson, which covers the window's own fields and layout and leaves the object open, and ControlJson, which renders a single control. The whole-window path can join them, and a changed control can go out alone as an "event: ctl" message carrying the window id and the control's index. I'm keeping the existing per-control fields, including the 5000-entry cap on selections, so the browser decodes both forms the same way. Deciding when a change is small enough for a delta, and how the browser merges one, still needs checking elsewhere.

In the event-stream dialog test, I take a mark right before posting the "change" for control 101. I then wait for "event: ctl\ndata: {\"id\":" followed by the window id and ",\"i\":1,", wait for the typed text, and assert that no "event: win" shows up after the mark. That last check has to hold the reader's mutex, because the reader thread appends to text concurrently. For the same reason I'm adding a locked Size() accessor and using it for both marks instead of reading reader.text.size() without the lock, as the test does now.

There is also an unrelated rewrap of a long lambda line in the other-thread MessageBox test.